Popup menus cannot hold items with a text field you can type into, such as a search or value box inside a menu row. Those items should show a live edit control inside the item. Clicking the item or pressing Enter on it should put the caret in the field rather than fire the command. While the field has focus, typing and mouse input should go to the field, not to menu navigation. If such an item also has a submenu, its drop-down part should still open the submenu. Leaving the item or destroying the menu should release the field cleanly.

Today the menu input paths know only plain items. `ActivateItem` toggles via `pfnClick` or calls `FinishWithCommand`. `HandleKeyDown` treats Enter as activation for non-submenu items. `HandleMouseMove` and `HandleMouseClick` hit-test rows and either open submenus or activate. None of them knows about a child edit window living inside an item. With an edit control embedded, every key and mouse message would be read as menu navigation, and the control could never receive input.

My plan is to route input to the edit instead of fighting it. In `HandleKeyDown`, once `IsFocusInChildWindow()` is true, I hand everything to a separate edit-key handler. The exception is Enter on an edit-capable current item. For that case I set `*pPassThrough` and return false when the edit is visible and focused, so the control commits the text itself. Otherwise Enter just focuses the edit. The RTL arrow swap has to come after this check, or arrows typed into the field would be flipped. I also move the `pCurrent` lookup up so the check can use it. In the mouse handlers, a point over a live edit rectangle (`InplaceEditItemAt`) highlights that item without opening its submenu and passes the message through. In `HandleMouseMove`, while the edit holds focus, the normal tracking is suppressed so hovering elsewhere doesn't steal the current item.

I considered giving the edit its own capture or a separate tracking loop. But the existing `pPassThrough` out-parameter already exists for exactly this kind of forwarding; it just wasn't used. Reusing it keeps the menu's hooks in charge and avoids a second message loop. This fits the companion change to `PumpPendingMessages`. It now removes each message as it is peeked and dispatches it through `AfxPreTranslateMessage`, `TranslateMessage` and `DispatchMessageA`, because removal-time eating by the hooks could otherwise stall a blocking retrieval.

The delicate case is an item that is both an edit and a submenu. In `HandleMouseClick`, clicking left of the edit rectangle's right edge, or anywhere on a non-submenu edit item, makes the menu current, highlights the item and focuses the edit. Clicking the drop-down part calls `ReleaseCurrentItem(false)` and falls through to the normal submenu path. In `HighlightItem`, the auto-open of a child is skipped while the edit is visible, so the drop-down doesn't pop over text being typed. Help mode keeps the old behaviour for clicks and activation, since those two edit-focus paths are guarded by `!IsHelpMode()`; the Enter path in `HandleKeyDown` is not.

Lifetime has to match. `ReleaseCurrentItem` releases the edit when focus leaves an edit item. `DestroyWindow` tears the edits down. `CreatePopupWindow` clears stale `pInplaceEdit` pointers and recalculates layout before creating fresh edits, because the old windows died with the previous popup. `DrawItem` also needs the edit rectangle, the shown text and the drop-pushed state so the theme can paint the field.

Tests should pin several behaviours. A click on an edit item focuses the edit and fires no command. Enter on a highlighted edit item focuses it, and Enter inside a focused edit is passed through. Arrow keys typed into the edit are not RTL-swapped or treated as navigation. A click on the drop-down part of an edit-plus-submenu item opens the submenu. Mouse moves over other items while the edit has focus do not change the highlight. Reopening a menu recreates its edits without dangling pointers.